When a project sets a product name, a shortcut declared as `shortcut = true` still lands in a Start-menu folder named after the setup title. It should go into a folder named after the product, the same name the default installation folder already uses.

Today the loader sets productName_ from the group's title (the setup title, or the group's own `title` key), and a default shortcut folder probably derives from that. Meanwhile the loader is gaining a product-wide name, product_, that also drives the default `#Program Files#\` folder and the group's display name. So a project with `product = "Tool Pro"` installs into a "Tool Pro" directory but puts its shortcuts under the setup title. That mismatch is the bug. I want the shortcut folder name taken from product_.name when it is set. When it is empty, the folder should fall back to the group title, as it does now.

An explicit `folder = ""` must still mean the Programs folder itself, so the product name may only fill in a folder that was not given. The existing test pins that down. I'll add one with `product` and `version` set and a plain `shortcut = true`, and check that strings[1] is "Tool Pro".